The TDIB header needs two fixes. It uses standard limit constants but does not include the header that defines them, so it compiles only when some other header happens to pull that one in. The declaration of GetPixelThreshold is also wrapped differently from the project's formatting style. The header should compile on its own and match the formatter's layout.

Right now the header includes array, cstdint, memory and vector, but not climits. Anything in the header that uses CHAR_BIT, INT_MAX or similar constants gets them only transitively, which depends on the toolchain and on include order. I probably want to include climits directly, next to the other standard headers, so the header stays self-contained. I still need to check which limit macro is actually used here or in inline code, and whether other files rely on the same transitive include. A good check is a translation unit that includes only this header and builds cleanly.

The GetPixelThreshold declaration is currently broken after the threshold parameter. The formatter's column limit puts below on the first line and moves only atOrAbove to the continuation line. This is purely a whitespace change. The signature, constness and parameter order stay the same, so callers and the definition need no edits.